Building a report is slower than it needs to be. Copying a student's or a field's text into the output goes one character at a time just to blank out line breaks. Report generation should do this work in bulk, without changing the output: any carriage return or line feed still becomes a space.

Right now appendText walks the string_view and push_backs each character. It turns '\r' or '\n' into a space so that a break inside a name or field cannot shift every later line of the report. That is a capacity check and a store for each byte of what is probably most of the report's text. I'd rather append the whole view at once and then fix up only the new tail in place with std::replace_if. I record out.size() before the append, and the replacement runs from that offset to the end. This way the earlier report content is never touched, even if it had a break in it on purpose.

The iterator offset needs a cast to ptrdiff_t, and <algorithm> has to be included. An empty text appends nothing and the range is empty. A test should check that "\r\n" in a field becomes two spaces. It should also check that line breaks already in out are kept.